Three rough edges in the main window need fixing. After any toolbar button is clicked, the screen pointer stays the plain arrow, so the grid's own pointers, such as the link pointer over links, do not come back. Closing the main window while the new-group wizard, the add-person dialog or the broadcast history is still open should leave the program running until the last of those windows is closed, and then end it. Finally, the log-on dialog should not appear as a separate entry in the task bar.

Today `frmMain::cToolbar1_ButtonClick` calls `setScreenPointer(Qt::ArrowCursor)` and then dispatches on the button, but nothing puts the pointer back afterwards. The override cursor outlives the click, so the grid's own pointers stay hidden. I want the arrow only while the click is handled, and `defaultScreenPointer()` called on every way out of the function. I use a `qScopeGuard` rather than a call after the `switch`, because the guard also covers early returns and any exit a future branch adds.

Ending the program is the bigger part. The wizard, the add-person dialog and the history are created with `this` as parent. Qt's quit-on-last-window-closed rule probably does not count such owned windows the way we want, so leaving it to Qt is not reliable. I turn that rule off in `main` and make the main window decide. In `closeEvent`, once the event is accepted, it marks itself closed and queues a check. Each owned window gets the event filter when it is created, and a Hide or Close on any of them while the main window is closed queues the same check. The check quits through `m_services.quit()` only if the main window is still closed and hidden and none of the three windows is visible. The check is queued because at Close time the window is not yet hidden, so its visibility would still read as open.

Several edge cases need care. The filter already watches `m_picTest` for pointer moves, so that widget must not trigger the check. A close that is not accepted must change nothing. If the main window is shown again after being closed, `showEvent` clears the flag so a later hide of the wizard does not end the program. The log-on dialog ends the program on its own when it is closed before log-on, which the comment in `main` should say.

The log-on dialog is built with `Qt::Dialog`. Switching it to `Qt::Tool` keeps it out of the task bar, and the other hints stay as they are.

The tests need to pin down three things. For the pointer, during the link call the override cursor is the arrow, and after clicks on Settings, RefreshGrid and Help no override cursor is left. For closing, a data-driven test covers no other window, the wizard, the history and the add-person dialog. Closing the main window quits at once only when nothing else is open. Otherwise there is no quit until the other window closes, and events are processed twice because the Close and the Hide each queue a check. The prompter answers yes to any confirmation a close asks. For the log-on dialog, the test checks that its window type is `Qt::Tool`.